An IGES file whose last record, the terminate record, is missing is refused outright, even when every other record is present and correctly marked. Some writers leave that record out, and some transfers cut the file just before it. Such files should load, with a console note saying the terminate record is missing. Files cut off inside the parameter section should still be refused with a clear message.

Today LoadRecords throws "Terminate section of IGES file not found" whenever TRecord is empty, so the test drops the last line of a good file and expects exactly that error. The section counts normally come from TS.Read on the terminate record. Without that record they must come from somewhere else. LoadFromFile already tallies records per section letter in Seen, so when no terminate record is found I also keep that tally as Marks and pass it on. The file is accepted only if every record is marked in order and the counts add up to TLine. There must also be global and parameter records, and directory records in an even number. The counts are then filled in from Marks, and the console says the file is read as its records are marked. The existing "read to the last" tolerance for parameter pointers must not apply here, because an overrun then means truncation.

The test checks several things. The unterminated good file loads both entities, and the console prints exactly one line. Dropping parameter records one at a time gives "ends inside its parameter section (no terminate record)". Once every P record is gone, the old not-found error is expected. Replacing the last entity's ';' with ',' must also be refused, since that entity's parameters do not end whole.